Filling the chat page's body template runs three replacements one after another, so a page value that contains "%movie%" or "%flashvars%" gets filled in again. The page's values should go into the mark-up literally, and the output size should stay predictable.

Today FillBodyTemplate calls ReplaceAll three times in turn: "%name%", then "%movie%", then "%flashvars%". Each later pass also searches the values the earlier passes put in. EscapeHtml does not touch '%', so an object id that contains "%movie%" or "%flashvars%" is expanded again. A name holding many copies of "%flashvars%" gets one copy of the flashvars value for each. Changing the order does not fix this, because some later pass always scans an earlier value. Escaping '%' would change the values themselves. So I will make one pass over the template: at each '%', check whether one of the three placeholders starts there. If one does, copy in its escaped value and continue after the placeholder. Otherwise, keep the '%' and move on by one character. None of the placeholders is a prefix of another, so the match cannot be ambiguous.

The signature changes to take the template by const reference. ReplaceAll leaves the header, so any other callers of it still need a look. The "layout=h" check stays on the raw flashvars value. Tests should cover these cases: a name containing "%flashvars%" stays literal; a placeholder that appears twice is filled twice; stray or doubled '%' such as "%%name%" still works; and the escaping and "&amp;layout=h" behaviour are unchanged.